When the viewer records a scenario, the script is written straight into the target file. If recording fails or the pilot stops partway, an existing script at that path is left truncated or half-written. The recorded script should appear whole or not at all, as other written files now do. It should also carry the panel window the viewer used in its replay line, so that playing it back reproduces the same session.

Today ScenarioRecorder holds a std::ofstream that opens `file_` with truncation in the constructor, and throws HostError if the stream is bad. Every line goes straight into the final file, so an interrupted session or a failed finish leaves a partial script, and any earlier script at that path is already destroyed. The PNG writer is moving to an OutputFile helper from support/output_file.h that writes beside the target and puts the file in place on commit. I want the recorder to use the same helper rather than write a temp-file-and-rename of its own. I will construct it with a description like "the recorded scenario" so its errors name what failed, and commit at the end of finish, after unload is written. The constructor still opens early, so an unwritable path fails before the pilot starts, and it still throws HostError. The header comments need to say the file is put in place only by finish.

RunOptions is gaining `window`, so RecordingOrigin gets an optional `window`. The header's replay line appends it in quotes, because window names may contain spaces. Tests should check that no file appears until finish, that an earlier script survives an abandoned recording, and that the replay line includes --window when one is given.